The stock cross tab orders its category filter and its item rows by plain SQL ORDER BY on gbn, cod and nam. The item and stock lists order the same way, and their text sorting may not match what users expect. The cross tab should sort categories and items the way the other item lists now do, so the same data appears in the same order on every screen.

Today StockCrossTab::fillFilters fills the category combo from its own query, SELECT DISTINCT gbn FROM TB2 WHERE lev = ? ORDER BY gbn. fillList orders the TB2 rows with a literal "ORDER BY p.gbn, p.cod, p.nam". Both rely on the database's default text comparison. The item list, stock list, period totals and movement list are getting the same treatment, so leaving the cross tab alone would make it the odd one out. I replace the filter query with the shared fillCategories(m_level), the same helper the other lists use. For the item query I build the ORDER BY from textmatch::orderKeys over the three p-qualified columns, passing the db so the key expression can depend on the backend.

The WHERE clause, the parameters in itemParams and the selected columns stay as they are. Only the ordering changes. I also need to include data/text_match.h.

A test should show that the cross tab's category list and rows come out in the same order as the item list for names whose default collation order differs. What counts as a differing name depends on orderKey, which I still need to check.